Applying a theme today changes only the menu's look: it is read on its own, and afterwards only the item and submenu styles are carried into the project. Users want a theme applied as one whole project text that still holds their own items. They also want to save the current look as their own theme, and to rename or delete their own themes. Shipped themes must stay untouched. Theme samples need real items, and a new project has none, so those have to come from somewhere. All of this should be pinned down by tests.

Right now `ApplyTheme` reads the theme text into a separate `Project look` through `ProjectController::readDataText`, sharing the real params pages. If that read fails, it restores the parameters with `qrn_reCreateParams` and `EvaluateDataText` from a `qrn_getParamsList` snapshot. If it succeeds, it copies only `ItemStyles` and `SubmenuStyles` back. So the page state and the project are put together from two separate reads, and there is no single data text that is "this theme with my items". That is what a preview, a sample or a saved theme would need.

My plan is to reverse the direction. I build the user's full data text with `BuildDataText` and cut out just the item array as the writer lays it out. I then put that array into the theme text in place of the theme's empty array and read the result as a normal project text. If the read fails, I read the `before` text again. That is simpler than patching parameters by hand, and it uses the same reader as opening a file. I run the text through `DataTextFromBytes(encodeText(...))`, so line breaks reach the page as they do from a file. I clear the style lists first, so the theme's styles replace the old ones rather than adding to them. The reader is injectable, so a benchmark or test can swap it.

The item-array extraction is where I have to be exact, and the tests should pin it. The function takes a data text, the menu type and an optional maximum count; -1 means all items. It keeps items with their level markers, such as the leading `|`. It returns an empty array block if there are no items, or if there is no `var menuItems` array at all. It stops at the first line that is not one of the writer's item lines, so `alert(1);` and anything after it are dropped. The output always ends with `];` and a line break, and it does not carry the theme's `qrn_init();`. When the items go into a theme, `qrn_init();` must appear exactly once and stay at the end, after the theme's own values.

Going the other way, from a project's text to a theme's text, I keep everything up to the item array and empty the array. That keeps `itemStyles` and the colours, and the trailing `qrn_init();` stays in place. If the text was not laid out by the writer, for example `var menuItems = [["Home"]];` on one line, I return nothing rather than cut at a guess.

For own themes, the tests need the dialog seam to ask for text. I give `Dialogs::askText` a default that returns nothing. `ScriptedDialogs` records each ask and dequeues a scripted answer. A name is refused if it has no letters. It is also refused if it clashes with a shipped theme once made into a file name; "Soft  Shadow!" probably becomes the same file as `soft-shadow.js`. A refused name shows an error and asks again. A cancelled save writes nothing. Saving over one's own theme asks first: No leaves the file as it was, Yes replaces it. Case differences ("MINE" and "Mine") count as the same theme. Files go to the data folder by type, for example `themes/tabs/mine.js` for type 2. Shipped themes cannot be renamed or deleted, and no dialog appears when that is tried. The count of asks must stay the same, and the file must still exist.

Around this, the app fixture links the runtime `themes` folder so application tests can find shipped themes. The program windows get a themes window. It takes the sample items from the type's default project when the current one has none, and it keeps the "Show after New" checkbox in the settings file. The benchmark helpers get a `waitFor` loop and a small project with both parameter pages loaded, probably to time theme application.